Today a very long line in a command file or on standard input is cut into fixed-size pieces, and each piece runs as a command of its own. The tail of a 10 MiB line, for example, would run as a separate command. Any line or NUL-separated record longer than the longest command line Windows accepts should instead not run at all. It should be reported with its input's path (or standard input) and its line number, and counted as a failed task. Lines of exactly the limit must still run.

Right now read_record appends every chunk of text up to the next NUL with no limit. Line mode hands out pieces from read_line_piece, and the caller treats each piece as a whole line. That is why part of an over-long line can run as a command. The caller in the line-splitting code will be the one to spot over-long lines and report them, but the reader layer has two gaps. First, the reader does not know its path, so open_line_reader should store it in reader.path. Second, read_record needs a cap. I'll give it a most_chars limit and a too_long out flag. It still consumes the record all the way to its NUL, so the next record starts in the right place, but it stops appending once the record is full, so memory stays bounded however long the record is.

The end-of-input test can no longer be !record.empty(). An empty record followed by more data, or a record whose text is all past the cap, must still count as read. So I track whether any text was seen. Tests should cover lines at exactly the limit with LF, with CR LF and at end of input, which must run. They should also cover a line one character over, one too long at the end of input, and a far-too-long line. Each over-long line should report its line number and path and produce one rejected task.